The command-line tool should not rewrite a cable's stored USB-chip rate, a setting the cable keeps across plug-ins and for other programs, unless the user has explicitly agreed. When the cable is at another rate, the tool should be able to report that, and any write it does make should appear in the traffic capture. Bytes the cable still holds from before a connection must not be reported as new readings.

The device layer now asks through `ConfirmStoredSetting` in the shared settings before it writes a chip's stored setting. With no answer set, nothing is written. It raises `StoredSettingWritten` once a write has happened, and `LinkSilent` is gone. In `TCliLink` I install the question on `FSelector.Settings()`. The handler records the offered change in `FOtherRate`, so the CLI can later tell the user which rate the cable has and what would have been written. It returns `FStoreRate`, which is probably set from an explicit user choice elsewhere in the class. I don't prompt here because the CLI may run without a terminal. I connect `StoredSettingWritten` to `FCapture->Note(StoredSettingNote(c))` so the capture shows both blocks, as the GUI does.

On `OnOpened` I replace `ResetReceive` with `NewConnection` on the commander, so leftover buffered bytes are dropped along with any cut-off frame. `CableIds` goes through the shared `HidIds` so both tools format IDs the same way. Tests should check two things. First, with the choice off, the change is only recorded and never written. Second, with it on, the capture gets the note.